The container builder decides inline, probably inside the code that builds each control, which linked parameters feed the MIDI controllers' XY pad, the simple curve and grouped controls. Those choices cannot be tested on their own, and their edge cases are not written down. I want them to be clear, separately testable decisions that return the same controls as today: hold only from two linked parameters on, wrong kinds giving null, and null entries keeping their positions.

The builder already exposes one pure decision, sortFilterParameters, and its protected conversions asParameter, asParameterUI and eachAsParameter return null for null or for the wrong kind. I follow that pattern with three static helpers that return small structs or a vector and touch no components. padInputs keeps the current behaviour. With fewer than two linked parameters it reads y through linkedParameterAt at index 0, which I expect to throw std::out_of_range on an empty list, as the documented contract says. From two on it converts the first two with asParameter and sets withHold. curveInputs reads the first entry as a display-only ParameterUI feedback and the second as the Parameter polarity. Each is null when absent or of the wrong kind, and any entries after the second are ignored. withLinked puts the main parameter first and appends eachAsParameter(linked), so nulls and display-only entries become nulls in place rather than being dropped. That keeps index positions stable for the group.

The call sites that now decide this inline still need a look, so they can be switched over to these helpers. The test should cover the empty pad throwing, one versus three linked for withHold, a table of curve cases including wrong kinds and longer lists, and withLinked keeping four slots with nulls at positions two and three.